Two places compute "the width that shows this text whole at the legible size" with the same rules, and each holds its own copy. One measures plain text by its advance. The column version in the view code measures laid-out lines. Keeping two copies lets them drift apart. I want a single shared rule that both use, each measuring text the way it actually lays it out.

WidthShowingWhole keeps the designed width when `widest` is empty. Otherwise it takes the smaller of the text's advance in the given font and in LegibleFont(font), adds the margins, and never returns less than designWidth. ColumnShowingWhole repeats the same logic, except it measures with LaidOutLines(...).width(). It also works out its own margin as twice textMargin plus one. The only real difference between them is how the text is measured.

Forcing the column onto advance widths would be wrong, because a multi-line cell is as wide as its widest laid-out line, not its whole advance. So I'll give WidthShowingWhole an optional measurer, a std::function taking a font and text and returning pixels. It defaults to empty, so existing callers keep the advance path unchanged. ColumnShowingWhole then passes a LaidOutLines lambda along with its margins. The header needs <functional>. Tests should check that an empty text still yields designWidth. They should also check that a given measurer is used for both the font and the legible font, and that the result never drops below designWidth.